Binding a quiet timer first binds it as a plain timer and then scans the bindings a second time to mark it quiet. Each binding should be created or replaced in one place, in one pass, so the two kinds of timer binding cannot drift apart.

Right now `bindTimer` walks `timers_`. If it finds the timer, it replaces the handler and resets `quiet` to false and `changes` to nullptr. Otherwise it appends `{&timer, handler}` and leaves the other fields at their defaults. `bindQuietTimer` calls `bindTimer` and then walks the vector again to set `quiet` and `changes`. So a quiet binding briefly exists as a plain one, and the lookup is spread over two loops that must agree. Rather than have the plain path call the quiet one with defaults, I will add one private helper to `Game`, `bind(timer, handler, quiet, changes)`, declared next to `schedule`. Both public functions will call it.

The helper appends `{&timer, handler, quiet, changes}`. I still need to check that `Binding` declares its members in that order. Rebinding must keep doing what it does now: replace the handler and flags in place, leave other fields such as `scheduled` alone, and never add a second entry. A test should rebind one timer quiet, then plain, then quiet again. It should check that there is a single binding and that `quiet` and `changes` follow each call, with `changes` back to nullptr after a plain rebind.